The grain simulator tool cannot depend on the Modbus code under the layering rules. It needs to talk Modbus so it can stand in for real plant hardware. The layer check should permit that dependency while keeping the tool free of Qt.

The kLayers table gives each source prefix a Qt policy and a list of prefixes it may depend on. "tools/grain-sim/" is marked Qt::Forbidden and may reach only "platform/core/", "plant/" and "state/". The simulator now has to include Modbus code, probably to serve registers the way a real controller would. Any include of "modbus/" from it therefore counts as a violation. The fix is to add "modbus/" to its allowed list. I am not widening it to all of "platform/" as the app layers do, because the restriction to "platform/core/" seems deliberate.

One thing still needs checking: whether the "modbus/" layer itself is free of Qt. The simulator forbids Qt, and I expect the checker to enforce that on the simulator's own files. Whether it also follows dependencies into other layers is unclear. If modbus/ pulls in Qt, this entry alone will not settle the question. A test should confirm that grain-sim may include a modbus/ header and is still rejected for "symbols/" or "console/".